When two copies of the editor are open on the same folder, one that was never touched must not clobber what the other saved. If it does, closing it quietly throws away real edits. The end-to-end suite should prove that an untouched copy closes without a save prompt and leaves the other copy's saved figure as it is.

The StartTest suite already covers a session's end saving the figure. Nothing yet covers two editor processes sharing one work folder. The risk is that the first copy, on close, rewrites the data file from the square it loaded and wipes out the point the second copy added and saved. I want a test that starts the usual session on the square and then starts a second EditorSession on workDir_. The second session inserts a point at (600, 250), checks for the kPointAdded status, and closes with Alt+F4. That close must exit with code 0 and leave a file equal to savedFile of the square points plus the new one. Then the first session closes normally, which should show no dialog, and the file must still match byte for byte.

To launch a second process, the test needs the editor's path. So the helper header should expose editorExe() as a Windows path next to e2eDir(). The second session reports failures through ADD_FAILURE so that problems in it surface in the test.